Some of the source files are laid out inconsistently. Tiny helpers are crammed onto one line, while some signatures and expressions run wider than the rest of the code. This makes the code harder to read and makes side-by-side review awkward. I want every source and header file reflowed to one consistent style: function bodies always on their own lines and long lines wrapped to the project's width. Behaviour must not change in any way.

Right now the helpers in the anonymous namespace, `SubfolderPart` and `IsDigit`, each sit on one line with their body. The `ShortcutLine` definition and its declaration in the header both carry all four parameters on one long line. The return expression in `RegistryLine` breaks at an odd point, so only `aValue` lands on the continuation line. The same habits appear elsewhere: the two `TIniWriter::Write` overloads, `PositionOrNone`, and the `ReadRows` calls in `ReadProjectFile`, whose lambdas hang off the end of a very long line. The cause is a formatting style, not a logic problem, so I want to fix it the same way everywhere. Hand-tweaking a few spots would only drift again.

The rule I'm applying is that a function body never shares a line with its signature, except for the one-line `Path` accessor in the test header. Anything past the width limit wraps at argument or operator boundaries, with continuations aligned under the opening parenthesis or indented one level. Headers change together with the sources, so the `ShortcutLine` declaration wraps exactly like its definition. The test helpers being introduced alongside this should be written in the same style from the start. Nothing should change at runtime: same tokens, same order of operations in the string concatenations, same lambdas. The check is that the project builds unchanged and the existing tests pass as before. A formatting check in the build would also be worth running, so the style stays pinned down.